The light attribute registers its animatable properties (intensity, cone angle, fog) through a static helper that belongs to the camera class, so the light depends on camera code. This helper should be shared by every node attribute, so that cameras, lights and any later attribute can register animatable properties in the same way without depending on one another.

Today KFbxCamera_internal holds a static AddAnimatableProperty that takes an explicit KFbxObject_internal pointer. It looks up the data type by name and returns null if the pointer or the type is missing. If not, it calls CreatePropertyAnimatable with the value type taken from the data type, and it sets eKFbxPropertyFlag8 on the result. KFbxLight_internal reaches across to this camera helper, which forces it to include the camera header. The helper really belongs to KFbxNodeAttribute_internal, the common base of both classes. So I am moving it there as a protected member that works on this. That removes the pointer argument and its null check. I am not making a free function, because a free function would still need the object passed in and would stay public for no reason.

Everything else about the behaviour should stay the same. An unknown type name still returns null, and flag 8 is still set only when creation succeeds. I also need to update the camera registration macro and the light constructor, drop the camera include from the light file, and move the kdatatype include across. A test should check that a known type name gives an animatable property with flag 8 set, and that an unknown name gives null.